Reading the meta data of a large help tree is slower than it should be. Every page read has to go through a full path that is converted to a native path and opened from scratch, even when the caller already has the page's folder open. The full path is really only needed for the log line when a read fails. Building the meta also spends time on small allocations and needless copies for each page. I want a way to read a page relative to an already open folder, with the full path only produced when an error is logged. The per-page cost should go down, and the results must stay identical.

Today `ReadPageMeta` takes the full UTF-16 path, converts it with `platform::NativePath` and hands it to `HtmlScanner::Scan`, which opens the file by that path. For a tree walker that already holds an open directory, this means building and converting a full path for every page, and resolving it from the root again each time. Inside the read, the work also costs more than it needs to. `ReduceSpaces` grows its output with `push_back` and checks `out.back()`. The keyword list goes through `SplitParts` before the loop. `DecodeReferences` is applied to every title, step name and domain display name, even though most of them contain no `&`. None of the result vectors are reserved.

For the folder-relative read I'll add an overload that takes a directory descriptor and a native relative path, and pass it down to the scanner. That means `HtmlScanner` needs a `ScanAt`, and `FileSource` has to open through `File::OpenAt`; those changes belong alongside this one. The old `ReadPageMeta` becomes a thin wrapper that passes `AT_FDCWD` with the converted full path, so existing callers behave as before. The full path for the log is passed as a `std::function` that is called only in the catch block. A walker can then build that string lazily, and the success path pays nothing for it. I considered passing the full path as a string, but that would bring back exactly the cost I'm removing.

For `ReduceSpaces` I'll size the output to the input up front, write through an index, and resize at the end. Reducing spaces never makes the text longer, so the index can't run past the end. Empty input simply resizes to zero. For keywords I'll walk the reduced list with `find(',')`, clamped by `std::min` to the size, so the last part with no trailing comma is handled. I'll keep the old rule of skipping empty parts before trimming (`end > start`), and trim each part as now. A trailing comma sets `start` past the end and the loop stops. I'll reserve the keyword vector for the comma count plus the explicit keywords; that can fall one short when the list has no trailing comma, which is fine.

The reference decoding moves behind a small helper. It takes the converted text by value and returns it unchanged, without a copy, when there is no `&`. Otherwise it calls `DecodeReferences`. This assumes every reference starts with `&`, which I believe is how references work in the decoder, but I should confirm it there.

The reservations are cheap: `helpIds` and `domains` map one-to-one from the collected lists. Chapters are trickier, because steps are spread over profiles through `page.chapters.For(...)`. I'll reserve `defaultList` only when every step has an empty profile. Then they probably all land there, assuming `LowerProfile` of an empty profile selects the default list, which I should check.

Tests should pin down several things. Whitespace reduction must be unchanged for runs, leading and trailing blanks, and empty input. Keyword splitting must handle leading, trailing and doubled commas. Titles and names with and without character references must come out the same. Reading through an open folder with a relative path must give the same `PageMeta` as reading by full path. On failure, the log line must carry the full path, and the path callback must not be invoked on success.